Process::start does too much in one place: besides resolving the program, building argv, forking and launching the monitor thread, it also inlines all the descriptor setup for the child (the /dev/null handle, the wake descriptor, and optional stdout/stderr pipes), each with its own error handling. That makes the function hard to follow and to change. The descriptor preparation should be a separate, self-contained step. Starting a process must behave exactly as it does today, and every setup failure must still be reported with the "cannot start <name>" prefix.

Right now Process::start opens /dev/null with O_CLOEXEC, creates a nonblocking eventfd for waking the monitor, and moves the /dev/null descriptor above the standard streams. When options.captureStdout or options.captureStderr is set, it also creates a pipe for that stream. All of these are local Fd variables. Any failure returns early. Errno failures are built by hand as "cannot start " + name + ": " + errnoText(errno), and pipe failures are wrapped with "cannot start " + name. Later the function reads the read ends, the write ends and devNull, and hands the wake descriptor to Shared through release().

I want to move that block into a helper in the anonymous namespace. It returns a Result holding a small struct that owns all six descriptors. The helper knows nothing about the process name. It returns the raw errno text or the raw pipe error, and the caller adds "cannot start " + name in one place. For the errno case that only matches the old message if wrap joins prefix and message the way the hand-built string did, with a colon and space. That probably holds, but I still need to check wrap's format. errno must be read right at the failure inside the helper, before anything else can change it.

In start I'll bind local references (devNull, outRead, outWrite, errRead, errWrite) to the struct's members. That way the argv building, the dup2 setup in the child and the monitor launch keep working with the same names and need no edits. Only the wake hand-off changes, to streams->wake.release(). I could rewrite every use to go through streams->, but that touches far more code for no gain. The struct lives in start's Result for the rest of the function, so the references stay valid. On early returns, Fd's destructors still close whatever was already opened, just as the locals did. The helper now runs before the Shared object is allocated instead of after. Nothing in that setup depends on Shared, so the order doesn't matter.

Since the behavior should not change, tests need to pin it down. Starting with neither stream captured, only stdout, only stderr, and both should still give the same captured output and exit handling. A start that fails during descriptor setup should still produce an error that begins with "cannot start" and the program name. If the harness can force a failure, for example by exhausting descriptors, that is the case worth checking, along with confirming that no descriptors are left open afterward.